The attendance benchmark measures only the monthly computation against a plain insert baseline. It says nothing about how long it takes to write the month's result list out as a workbook file. Without that number we can't tell whether the workbook export is acceptably close to writing the same cells directly with libxlsxwriter. The benchmark should also time the result list workbook for the month, compare it with a direct libxlsxwriter write (target at most 1.5), and check that the rows read back match the expected count.

Today the benchmark computes the month from kFrom to kTo and times a baseline made of an event query read whole plus full rows inserted in one transaction. It prints the ratio against a target of at most 3 and the time of a second run. It then compares sampled rows against the statement-order pass and folds everything into `ok`. Nothing covers the spreadsheet export. I want the workbook timing kept in a separate helper rather than packed into main. That would be a header such as ReviewBookBench.h, with a function taking the same kFrom/kTo that returns a small struct: ok, rows read back, seconds for resultListBook written to a file, and the libxlsxwriter baseline seconds. Main stays a thin driver, and the helper can probably be reused by other benches.

The check has to be strict about content as well as time. `ok` should require that the helper succeeded and that the workbook's read-back row count equals `expectedRows`. A file that is written fast but truncated then counts as a failure. I'll print the workbook seconds with the row count, the baseline seconds, and the ratio `book.seconds / book.baseline` with its target of 1.5. The ratio is informational and is not folded into `ok`, matching how the existing target of 3 is reported. The header comment needs a paragraph describing the new measurement, and the helper's source has to be added to the bench's build.